Tasks that Agendo writes with no start or due date still show a date in the dump. Agendo stores the no-date at noon on 4501-01-01, and only the exact midnight value is taken as "none". Any time on the no-date's day should count as no date, matching how the store reads it.

Right now FormatDate and the getter in DateField compare the DATE exactly against poom::NoDate(). The store treats any time of the no-date's day as no date. Agendo writes that day at noon, so its tasks miss the exact match. FormatDate then prints a real 4501-01-01 time, and the field getter returns a date string instead of the empty string that drops the field from the dump. The fix is one helper, IsNoDate, used in both places. It compares the whole day of the value with the whole day of NoDate() using std::floor. I keep both callers on the same test so they cannot drift apart. Loosening only one of them would break the round trip.

I guard with std::isfinite so that a NaN or infinite DATE never counts as no date. Floor also keeps the neighbouring day apart: 4500-12-31T23:59 sits just under the boundary and must still show as a date. The test should seed three tasks: an Agendo-style noon Start and Due, a Due of "none", and that eve value. In the dump the first two should have no date fields, and the third should keep its Due.